The settings churn helper and the settings child process each keep their own hand-written list of preference keys, with a separate setter and reader per key. Adding or renaming a preference means editing both places, and the child's long chain of key checks is easy to let drift from the churn list. I want each key described once, by its stored name and the range of values it may take, and I want the child's "set" command to accept any such key without a special case, still returning 2 for unknown ones.

Right now each entry in keys() carries two lambdas: one calls a specific Preferences setter with a random value, the other formats the getter's result, with Volume given two decimals and the booleans printed as 0 or 1. The child's "set" verb repeats the same knowledge as an if/else chain over IsOpenPlayer, isPlaying, Mute, autolaunch, PlayModel, MonitorArrange, ScreenIndex and Volume. What they all really share is that a stored key names a Preferences property whose name is the key with its first letter made small. Preferences probably exposes these as Qt properties, so I can go through setProperty and property() by name instead of naming each setter.

So a Key becomes a name, a count of values, and a step, which defaults to 1. A change sets a random bounded(count) value times step, so Volume is {101, 0.01} and the booleans are {2}. The value is read back with property().toString(). A small propertyOf helper does the first-letter rule and is shared with the child, whose fallback becomes "if setProperty fails, return 2". CurrentVideoSign has to stay a special case, since its setter, setPlayingVideoSign, takes an optional and does not follow the naming rule. A key like isPlaying already starts small and passes through unchanged.

The edge cases are in the conversions. A double has to land in bool, integer and float properties. A string such as "true" or "5" has to land in them from the child. The printed form also changes, so booleans probably show as "true" or "false" and Volume shows the float's own text. That works only if both sides of the churn comparison use value(). A test should show that every key round-trips through the child's "set" verb and the final value report, and that an unknown key still returns 2.